Today every file is converted to CP932 in one go. A very large file has to be held whole, raw and converted, and if memory runs out the search simply ends. The searcher should be able to take such a file a piece at a time, converting each piece as it is read. The results must be the same as converting the whole file at once. That includes ISO-2022-JP, whose escape and shift state can carry from one line to the next. Ordinary files must behave exactly as before, including the prefilter skip and stop requests.

DecodeFile does everything in one call. It cuts the content at the first zero byte and works out the code id with CodeIdForChoice. It picks the bytes to convert: the whole content for EUC-JP, ISO-2022-JP, UTF-7 and UTF-8N, and the content after the three-byte mark for UTF-8, where a file of three bytes or fewer has no text. The Shift-JIS default probably keeps its bytes as they are. DecodeFile then sets HasText, asks the optional worthConverting callback, and calls ConvertText on the whole source. A caller that wants to stream a huge file cannot reach the middle step. It needs the code id and the exact source bytes without converting them, and then a way to convert them in pieces.

So I split the first half out as Locate. It returns a TDecodedText whose Text is still in the file's own code, and it sets a new NeedsConversion field when that text must be converted. DecodeFile becomes Locate plus the old tail. If nothing needs converting it returns the located result as is. Otherwise it takes the located bytes as the source, clears Text and NeedsConversion, runs the prefilter check (setting Skipped on refusal), and converts. Doing it this way rather than copying the locating logic into the new searcher keeps one definition of "which bytes are text". The zero-byte cut, the skipped UTF-8 mark and the HasText rule then cannot drift between the two paths. HasText is still computed from the unconverted bytes, because converting never turns some text into none.

For the pieces themselves, every code except ISO-2022-JP and UTF-7 converts a piece correctly as long as the piece ends at a line end. The new searcher picks those cut points, avoids EUC-JP 0x8E before CR or LF, and reads UTF-7 whole. ISO-2022-JP is different: the character set chosen by an escape, and SO/SI half-width katakana, can stay in force past a line feed. DecodeIso2022Jp therefore takes an optional state. The Mode enum moves into a public struct with the current character set and the shifted-out flag. The local mode and shiftedOut become references into either the caller's state or a fresh default, so a call without state behaves exactly as today. ConvertPiece sends non-ISO codes to ConvertText. For ISO-2022-JP it clears stopped and calls DecodeIso2022Jp with the decoder's Stop pointer and the carried state.

One thing to keep in mind is that pieces must not cut an escape sequence or a two-byte character. Ending after a line feed ensures that, and the struct's comment says so. The state is only valid while the caller keeps passing the same object, in order, for one file. The other callers of DecodeIso2022Jp still need a look, but the default argument should leave them compiling unchanged.

Tests should pin down a few things. DecodeFile gives the same Text, CodeId, HasText, Skipped and Stopped as before for each code, including a UTF-8 file of just the mark and content with an embedded zero byte. Locate returns the raw source with NeedsConversion set for converted codes. For ISO-2022-JP, converting with ConvertPiece over pieces split after line feeds, with ESC $ B or SO still active across a line end, must equal converting the whole text in one call.